An update run's result does not say how much line trouble it had to recover from: program words that had to be resent, and ports dropped after a refused call or a broken line. I want the run's result to report that count for this run alone, so a flaky cable or adapter shows up even when the update succeeds.

CP03 already recovers on its own by resending words and giving up a port so the next call opens it afresh. I am going to have it count each such repair in a plain counter that is never reset, because the link object outlives any single session. Session is the right place to scope the count. Its constructor takes the link by reference, and I can snapshot link.Repairs() into repairsAtStart_ there. Session::Restart() already resets speedRefused_, written_ and recordsDone_, so it also has to take a fresh snapshot. Otherwise a restarted session would report repairs from the failed attempt too.

Session::Repairs() returns the difference as an unsigned 32-bit value. Run then copies it into result_.repairs next to updateMs, which means the result type needs that field. A test should check that the count starts at zero on a link that has already been repaired, that it rises with each resend and each port given up, and that it returns to zero after Restart().